The edit window's caret navigation has no test coverage. Nothing checks that the arrow keys, Ctrl+arrows, Home/End, Ctrl+Home/End and Page Up/Down put the caret where a user expects. That includes moving across line ends and moving through rows of a long line that wraps at column 80. Nothing checks that Shift extends the selection while the view follows the caret, or that a mouse click lands the caret on the character under the pointer. We want these behaviours pinned down so that a regression in any of them shows up at once.

The editor form is opened with TEditForm::NewWindow. Its FileEditor is a TOvcTextFileEditor that exposes InsertText, SetSelection, Selection (with Caret, Para and Byte fields), SelectedText, Text().TextBetween and TopParagraph. Wrapping is switched on through WrapColumnItem. Keyboard and mouse handling on the editor and its viewport is real behaviour, but today nothing exercises it. I am adding one broad test in the style of the existing EditFormTest fixture. It goes in its own anonymous namespace after the others.

The shape I want is a table: a starting caret, a sequence of key combinations, the expected caret, and a short reason that gets printed on failure. That keeps many small cases readable. Before each row I reset the caret with SetSelection({from, from}). This way every case stands alone and doesn't depend on where the previous one left off. After each row I also check that the selection is empty, because plain keys should never select.

The text needs features that force the hard cases. The first line, "first line", has 10 bytes, so a word jump lands at column 6 and End lands at 10. The second line is 100 'w' characters plus " tail". With wrapping at column 80 it has a second row, so Down from (1,3) should go to (1,83) within the same paragraph, and Home from (1,90) should stop at the start of the row, 80, not at 0. After that come lines numbered 3 to 200, so there is more than a page of text. I insert the text without its trailing newline, so Ctrl+End lands at (199,8), the end of "line 200". Moving right from the end of a line and left from the start of the next one checks that the caret crosses paragraph boundaries.

Paging depends on the window size and the font, so I don't hard-code it. I compute a page as the viewport height divided by the font's lineSpacing, minus one. That matches the convention of moving by the rows in view less one. Page Up from paragraph 3 should clamp at (0,0) rather than going negative. The up/down round trip through the wrapped row checks that the remembered column survives the move.

Beyond single caret moves, Shift+Ctrl+End from the start should select the whole text, so SelectedText must equal TextBetween({}, End()). Because the caret ends up at paragraph 199, the view has to scroll, and TopParagraph should then be above 150. Ctrl+Home should bring TopParagraph back to 0. This checks that the view follows the caret and not just the caret position itself.

For the mouse I click on the viewport at an x that corresponds to four character advances past what I take to be an 8-pixel left margin, plus one pixel, and at half a line height down. The caret should land at (0,4). I measure the advance as the average width of 'M' over 64 characters, on the assumption that the font is fixed-pitch. If the margin or the font assumption is wrong, this case will show it. I trigger processEvents after switching on wrapping so the layout settles before I measure anything.